Calling split(0, 0) on a sheet should unfreeze it, but today it leaves a pane behind. The sheet still carries a pane record, its window settings still say the panes are frozen, and selections that belong to the panes that no longer exist stay in the stream. Excel and other readers then see a sheet that is frozen at the first cell, which makes no sense. A split at the first cell should remove every trace of a freeze, whatever was frozen before, and a later freeze should work normally.

The pane test for split treats (0, 0) like any other cell and expects a pane whose active pane is 3. So split probably writes or updates a PANE record (0x0041) and sets the frozen flag in WINDOW2 (0x023E) even when there is no row or column to freeze. That is the cause: the top-left cell is handled like any other cell, when it really means "no freeze". I will take the (0, 0) case out of the split test's table and handle it on its own path.

For (0, 0), split should delete the PANE record and clear both freeze bits in the WINDOW2 option word, 0x0008 and 0x0100, together. Clearing only 0x0008 would leave a half-frozen state. It also has to drop every SELECTION record (0x001D) whose pane byte is not 3, because selections for the bottom and right panes point at panes that are gone. The top-left selection stays. I prefer this to writing an empty pane with zero sizes, since readers treat an empty pane as odd rather than as no freeze. The delete path must not assume a pane exists, so split(0, 0) on a sheet that was never frozen has to work too.

The new test covers four earlier freezes: both axes, rows only, columns only, and none. For each, it checks that no PANE record is left, that the 0x0108 bits are clear, and that every remaining selection is for pane 3. It then freezes again at (2, 2) and checks that exactly one PANE record exists and that the frozen bit is set again. That last check makes sure the removal leaves nothing behind that would stop the next freeze from working.